A few statements in this file still run past the narrower line-length limit that the rest of the project is being reflowed to. They include the VUVAD_CONTRATO assignment in Gera_arquivos, the completarLinha call in Fecha_Arq and the error-count label in Log. This makes the file inconsistent with its neighbours, so a formatter check would keep flagging it. Please rewrap these lines to fit the limit without changing any behaviour or message text.

The code here works. It just predates the tighter column limit. Gera_arquivos assigns vsVUVAD_Contrato from a single long ternary over cliente.isEmpty(). Fecha_Arq passes five arguments to m_progresso.completarLinha on two wide lines. Log builds the "Erro Encontrado"/"Erros Encontrados" label with a ternary aligned far to the right. Other files in the project are being rewrapped to the same width. In one of them, the designated-initializer assignments of port::Message are also swapped for a small helper. Nothing of that kind is needed here. The only problem is line width.

I'll follow what the formatter would produce rather than inventing my own breaks. The assignment breaks after the equals sign. The completarLinha call pushes its last argument, imagem, onto its own continuation line aligned with the other arguments. In Log, the ternary keeps its condition on the call's first line and puts each branch on its own indented line. I won't shorten string literals or pull out temporaries. That would change more than layout and could alter the user-visible Portuguese messages. The m_arquivos.push_back designated initializer already fits, so I leave it alone. There's no behavioural edge case. Singular vs plural still depends on ErrosGeral > 1. The existing tests, like LogTest's checks on the log row, the progress image and the MD5 hash, should pass unchanged. A formatter dry-run over the file should report nothing to fix.